The journey test harness keeps its own private routine for locating a visible overlay of a given type under the root window. Other root-level tests probably need the same lookup. It should live in one shared place so every test finds overlays the same way and the copies cannot drift apart.

Right now the journey file's shownOverlay<T>() does the search itself. It finds the OverlayHost for world().root, goes through host->overlays(), and takes the first one that is a T itself or holds a T child and is visible. If there is no root or no host, it returns nullptr. This logic has nothing to do with journeys. It belongs in a shared support header, probably the same one other root tests would use. Keeping it as a local template means some other test file will end up writing its own version with slightly different rules.

So I am moving the lookup into a test::shownOverlay<T>(QWidget* root) helper in frame/root/RootTestSupport.h. The journey wrapper keeps only the null check on world().root and hands the rest to that helper. The shared version still needs a look to confirm it keeps the same order: exact match first, then a child, then the visibility filter. It must also still return nullptr when there is no host. The existing journey tests that open overlays should pass unchanged.